The editor has no way to search its text. Users need find, find next and previous, replace, and go to a line from the Edición menu with shortcuts. This matters for working in long documents, including protected ones. A protected document's search terms should not outlive the document.

Today the Edición menu stops at Contraseña and Fuente, and TForm1 holds the memo, buttons and status panels. Nothing keeps a search string or a position. Adding search means adding a helper that owns that state over Memo1, held as a member pointer next to Memo1 in the header, with a forward declaration. I'm giving it its own class rather than putting the search logic in TForm1. That keeps the form a thin set of menu handlers: Buscar, Buscar siguiente, Buscar anterior, Reemplazar and Ir a la línea each just forward to the helper. It also lets the helper report through a signal that the form routes to the status bar.

The helper has to exist before CreateMenu adds the F3 and Shift+F3 actions to its box, so it is built in CreateEditor, probably earlier. Replace is refused while Busy(), probably because that edits the text. The search terms of a protected document must be dropped when that document goes away. That happens on New, on opening another file, and on close. Tests should check that repeated next and previous keep working from the find box, and that after leaving a protected document the search is empty.